The size of the text blocks handed on during export is written out twice: once for writing results at the end and once for exporting while a search runs. If someone tunes one copy, the two export paths quietly diverge. I want one documented definition that both paths share, with export output unchanged.

Right now writeResultText and ExportWhileRunning::fileRecorded each declare their own local constexpr size_t of 1 << 20. writeResultText reserves that size plus 4096 for its block, and fileRecorded probably uses its copy as the point at which it hands text on. The values match today only by copying. I'll hoist one constant into the existing anonymous namespace, above appendHeaderLines. It gets a comment saying why text moves in blocks: fewer writes, and without holding all the text in memory. Both uses appear later in the file, so they can see it. A static class member would widen its reach for no gain, since only this file uses it. Nothing changes in behaviour, so a test should pin down that both export paths produce the same text as before, including output larger than one block.

The search code has a similar small duplication. renderOnWorker splits the path with rfind('/') + 1 and relies on npos + 1 wrapping to 0, while folderPart already does this split. I'll move folderPart above renderOnWorker and use it there. With no slash, the folder is empty and fileName is the whole path, as before.